On the ISO path, the trust list's CA certificate is checked only when the signer's certificate is fetched and the chain check passes, or fails only for missing CRLs. If the signer cannot be fetched, or the chain fails for another reason, a CA certificate in the list that is not a root goes unreported. The report then says nothing about a fault that the list alone shows. I want the list's own part of that check to run on every path that has the list. The comparison with the chain's root should run only when the chain actually reached a root.

Today `checkCaCertificate` does two things. It parses the list's certificate and refuses it through `refuseCaCertificate` if it is not a root. It then sets `caCertificateVerified` to 0 and compares the certificate by DER with the last certificate of `in.chain`. In `isoPath` the function is reached only late. The early return through `signerNotFetched` skips it. So does the early `refuseChain` return when the chain fails and not only for CRLs. As a result, a non-root CA certificate in the list is reported only when the chain gets far enough, which has nothing to do with the list itself.

I will split the check with a `compare` flag. The root test always runs. Only with `compare` does it go on to set `caCertificateVerified` to 0 and compare. When only the list's part runs and finds nothing, the field stays unset. Being a root does not show that it is the chain's anchor, so that is all I can honestly say. I won't run the full check on every path, because comparing against the last certificate of a chain that stopped short of its root would record a mismatch that isn't real.

When the signer is not fetched, I keep the outcome of `signerNotFetched` and return its status. I call it first so its finding comes before the CA's. The early `refuseChain` return goes away, since `judgeChain` now refuses a failed chain itself. I still need to compute a `wholePath` flag, meaning success or only CRLs missing, and pass it as `compare`. One case needs care: a chain whose issuer was unavailable but which holds the CA certificate. `judgeChain` anchors it, yet `wholePath` is false there, so no comparison runs. That is probably right, since the chain never reached its root.

Tests should cover four cases. A fetch failure with a non-root list certificate gives the `InvalidCertificationChain` fault, and the status is unchanged. A fetch failure with a root certificate leaves `caCertificateVerified` unset. A non-CRL chain failure does no comparison. A whole path compares as before.